When the drive holds no disc, the write-speed list is always built from the disc kind selected in cb_Disc. The new audio CD program writes only CDs, so it needs to be able to offer the CD speed list regardless of that combo box.

Right now cb_DriveChange checks Drives.sdk_NoDisc, and if it is set it passes cb_Disc->currentIndex() straight to DriveSelection::FixedSpeedList. The fixed speed list and Job.int_WriteSpeedUnit therefore follow whatever row the shared disc combo shows. That suits the data program, where the user picks the disc kind. The audio road only writes CDs, so tying the empty-drive speed list to a combo it may not use, or may set differently, is the wrong source.

I will put the row lookup behind a virtual const method on TMainWindowBase. Its default returns cb_Disc->currentIndex(), so existing windows behave exactly as before, and the audio window can override it to name the CD row. Copying cb_DriveChange into the subclass would duplicate the whole list rebuild, and a flag would be clumsier than a single override. The header needs the declaration and a comment. A test should check that the base window still uses the combo's row and that an override changes which fixed list and unit are applied when there is no disc.